The caption check measures the dialogs on an unspecified offscreen screen, so nothing shows whether they fit a modest laptop display at the checked densities. It also counts grid heading and row-label overflows as failures, although the grid columns keep their designed widths and only a shorter text helps there. Dialogs should be measured on a defined small screen, and grid-cell overflows should be reported without failing the check.

Today measureAtDensity starts the child with QT_QPA_PLATFORM set to plain "offscreen". The child therefore gets whatever default screen that platform provides, and "fits on screen" means nothing definite. Every line the child prints goes into report.defects, and check adds the whole defects size to its findings. A heading cell that runs over its grid column fails the run just as a real clipped caption does. I want the child to run on a described screen of kScreenWidth by kScreenHeight, 1280 by 720, at logicalDpi 96. I will write that description as a JSON config once into a static QTemporaryDir and pass it as offscreen:configfile. If the file cannot be written, the report carries an error rather than silently measuring on an unknown screen.

For grid cells, I keep reporting them but prefix the line with kNotePrefix. DensityReport then gets a counted field that excludes notes, and check adds that instead of the defects size. The child's exit code should also ignore notes, and measureCaptions has to tag cells whose control contains " heading " or " row label ". check needs to move the prefix ahead of the dpi label so the output still reads naturally. I am also adding a --density option so the test can run check for a single density. The test should call check and fail only on unprefixed "N dpi:" lines or a nonzero exit.